The check that a picture refused past the 16384-row limit reuses its row, instead of making a twin, counts every label widget found under the "pic_cont" container. Any label in that container, or any change in how the strip builds its rows, skews the count. The check should count the strip's own row elements.

Today the program records the number of QLabel children of "pic_cont" right after loading. When more pictures are offered than the 16384 rows that VScroll1's 16-bit maximum allows, it offers the picture at index rowLimit again. It then compares that label count with the first one, alongside imageCount, the empty lbl_filename text and the scrollbar maximum. That count only works while every label under the container belongs to a strip row and every row element is a QLabel. The window is now reworking how the strip is built: the img1/pic1 displays become callbacks, and windowless controls are lowered in reverse layout order. So I don't want the check tied to the container's widget tree.

I'll ask the ThumbnailStrip itself through an elementCount query, both before and after the second offer. The test then pins down that the strip made no new element for the refused picture, whatever widgets sit in the container. ThumbnailStrip needs that accessor, and it should count exactly the per-row elements that a twin row would add.